When a cloud class runs the same registration and naming sessions as a radio hub, learners joining the class should reach the host the same way a keypad would. Registering should announce the joined device. A naming registration should not make a device from a join. Teacher naming should report the learner's name as the device name. End-user naming should run the usual question checks, such as rejecting an out-of-range name length, and then answer with the learner's name. Session types should match those of a radio hub. Without this, host software written against the radio hub behaves differently on cloud classes.

The cloud hub presents itself to the host as a `TwoPointFourGHzHub`, and the host listens to the same signals either way: `expressionDeviceRegistered`, `expressionDeviceNamed` and `endUserNamingSessionResponse`. The existing tests cover opening a class and where the device identity comes from. A learner joining the class probably just adds that learner to the roster, whatever session is running. A host that starts a registration or naming session on a cloud class then waits for answers that a radio hub would give and a cloud hub probably never does. What is missing is the mapping from "a learner joined" to the event each session type expects.

I want the join handling to look at `sessionType()` and act on it. In `SessionType_ExpressionRegistration`, a join announces the device through `expressionDeviceRegistered` with its uid. The test expects 195 for learner "ab", which is probably the uid the class already gives that learner. A naming registration, started with `startNamingExpressionRegistrationSession`, must not create a device from a join. Names there come from the keypads, and a join that quietly adds a learner would be wrong. In a teacher naming session, the learner's display name goes out as `expressionDeviceNamed`. In end-user naming, the join answers through `endUserNamingSessionResponse` with the name.

One option is a separate code path for each session inside the cloud join handler. The other is to feed joins into the logic the radio hub already uses for each session type. I lean toward the second, mainly for end-user naming. `startExpressionEnduserNamingSession` must reject a length of 15 with `Error_NameLengthNotWithinTheRange` and accept 8, the same checks a question start runs on a radio hub. Sharing those checks keeps the two hubs from drifting apart. The start and stop calls should also set and clear `sessionType()` the same way on both hubs, so `SessionType_None` follows every stop.

There are edge cases. A learner who already joined during registration and joins again in a later session should be named from the existing record rather than counted twice. That is why "ab" is reused across the naming steps. During naming registration, a join by a new learner "cd" must leave `learners()` at one entry. Checking that something did not happen is awkward. I can use the inactivity message from the service, which reaches the host as `tessalySessionInactivityTimeMs`, as a marker. Once that signal arrives, the earlier join has probably been handled as well, so counting the learners is meaningful. Joins outside any session should keep their current behaviour.

Beyond the join handler, the cloud hub's overrides of the session start and stop calls probably need a look. They may return early or leave the session type unset, and they should hand off to the shared checks. The fake service used by the tests needs `addLearner`, `joinLearner` and `sendInactivity`, and probably already has them or needs small additions.

The test should run one class through every session in order, connecting the recorders with `Qt::DirectConnection` so each emission is captured in place. It checks that the registered uid list is exactly `{ 195 }`, and that a naming registration adds no learner. It checks the teacher naming result "Ann", the name-length error and then a successful start, the end-user answer "Ann", and the session type after the registration and end-user naming starts and stops. The `waitFor` timeouts cover the round trip through the service.